Today the store cannot tell an operator whether a database's search index agrees with the summary items of its documents. A summary item can be stored without its index rows, and an index row can remain after its item is gone. In either case searches silently return wrong results. The database check being built needs to report both kinds of drift, per document and per item. The check must only read the database, and it must give a count the operator can act on.

The summary-index code already turns one summary item into its set of index keys through ForEachKey. It then writes or deletes one row per key, and SummaryDeleteRows is the deleting half. Nothing uses that same expansion to ask whether the rows are really there, or whether a given index row is really produced by some item. The integrity check needs both questions answered. If I duplicate the key derivation in the checker, the two derivations will drift apart. So I'm adding two helpers that reuse ForEachKey, which keeps the check and the writer working from one definition of which rows an item calls for.

SummaryCheckRows looks up each key with a new cached statement, kStSummaryExists. It binds the key, then note id, slot and entry as parameters 3 to 5. It counts expected rows, and it counts a row as missing when the step returns SQLITE_DONE. Any other step result is returned as an error, and `expected` does not count that key. SummaryRowBelongs goes the other way. Given a stepped row (name_lc, token, note_id, seq, entry), it reports whether any key of the item matches. The name, the entry and the number-versus-text kind must all agree. Numbers are compared as doubles, whether the column is stored as float or integer. Text is compared by byte length, so an embedded NUL cannot truncate the comparison. A null name or null text simply means no match. Once a key matches, later callbacks stop comparing.

The header needs the declarations and the new StmtId. The statement's SQL text probably still has to go wherever the other cached statements are prepared, and I need to confirm that. Tests should cover three cases. A clean item should give missing 0 with expected equal to its key count. Deleting one index row should make missing 1. A leftover row for a changed value should not belong, while a row written for the current value should belong, including multi-value and numeric items.